The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some switch statements indent their case labels and others do not. Short functions and if/else branches sit on one line in some places and are split in others. Many lines run well past the usual width. This makes reviews noisy, because whitespace and wrapping churn hides the real edits. The goal is to bring these files, including the profile test oracle, to one uniform automatic formatting style without changing behaviour, so that later changes show only their substance.

The oracle program that compares our profile engine against GetPrivateProfileStringA and WritePrivateProfileStringA is a good example of the drift. Its include block puts profile.h first, then windows.h alone, then the CRT and standard headers. Case labels in viaEngine, viaWindows, describe and line() sit flush with their switch. The if/else chains in shown(), main() and runInParts() keep each unbraced branch on the same line as its condition. The ternary that picks an Op kind is hand-wrapped. The string tables kSections, kKeys, kLines, the values in makeValues and the defaults in makeDefaults are packed with no consistent width. There is also a stray double blank line before runRange. The other sources show the same mix: one-line function bodies such as qs, put16, mix, lockTimeoutMs and setLockTimeoutMs, and call arguments that run long.

Hand-fixing each file would drift again. I will instead apply one automatic formatter style across the project, probably clang-format, and accept whatever layout it produces. The rules I am aiming for are these. Case labels are indented one level inside switch. Short functions and branches always get their own lines. Includes are regrouped with system headers before project headers, and a file's own header stays first where the tool recognises it. Lines wrap at a fixed column, probably 100 judging by where the long calls break. Chained ternaries get aligned operands. Trailing comments on consecutive lines are aligned.

The include reordering is the one part that is more than whitespace, so I check it closely. In the oracle, profile.h moves after the standard headers. fcntl.h, io.h and windows.h become one sorted group, so windows.h now follows io.h. Neither CRT header should need windows.h first, but a build on the Windows and Wine setup will confirm it. In the fileio source, fileio.h also ends up after windows.h and <atomic>, so the main-header rule apparently does not match there. A header moved later can hide a missing include inside it. profile.h and fileio.h probably are self-contained, but that still needs a look. The profile unit test keeps profile.h first and only moves sandbox.h into the project group.

String literals need care. In the HighBytesPassThrough test, "b\xB3\xB9" and "d \xFF" are separate literals on purpose, because joining them would let the hex escape swallow the d. The formatter only moves them onto separate lines, so the concatenated bytes stay the same. The tables in the oracle feed a deterministic generator that picks by index. Reflowing must not reorder, merge or drop any entry, or the same seed would produce different sequences and old reports would stop reproducing. Long multi-line literals passed to file() stay adjacent literals with identical content.

Nothing else should change in meaning. I need to make sure the formatter is pinned by a shared configuration, so every contributor's run agrees. I also need to skip generated or third-party code if any is in the tree.

For verification, the unit tests must still pass unchanged. The oracle run with a fixed seed and sequence count should report the same differences as before, which proves the tables and control flow are intact. Running the formatter a second time should produce no changes, which shows the configuration is stable.